The GIF benchmarks show how our LZW decoder compares with one plain copy of the pixels, but not with an established decoder, so we cannot tell whether BM_LzwDecode is fast or slow for a GIF reader. When giflib is available, the suite should also decode the same encoded photo with it and report that time alongside. The encoded photo must also always be a real GIF: today its bytes can come out as bare headers if they are built before the codec is installed, and every measurement on them is then meaningless.

The benchmark builds a 6000 x 4000 picture, encodes it once into a static vector in EncodedPhoto, and measures the save, the load and the LZW codec against BM_CopyPixels. Setup, which installs the GIF LZW hooks and the palette reducer, is a separate function defined after EncodedPhoto. Nothing inside EncodedPhoto calls it. So the static bytes are correct only if some earlier caller happened to run Setup first. If the codec is not installed, the writer fails and leaves only the headers. Any benchmark that touches EncodedPhoto before Setup runs then works on a truncated file. The new giflib benchmark needs those bytes too and has no reason to call our Setup, so the ordering has to be fixed regardless.

I move Setup above EncodedPhoto and initialise the static with a comma expression, Setup first and then Encode. The bytes then always come from an installed codec, whichever benchmark asks first. Installing the hooks twice is probably harmless, since the existing benchmarks likely call Setup as well, but I should check that both install functions can be called again. I prefer this to requiring each benchmark to call Setup, because that is exactly the implicit ordering that fails.

For the comparison I add BM_GiflibSlurp behind LUMASTAMP_HAVE_GIFLIB, so the suite still builds without giflib. It opens the bytes with DGifOpen and a read callback over a small MemorySource holding a pointer and a position. It then calls DGifSlurp and touches SavedImages[0].RasterBits so the work is not optimised away. That covers the screen, the colour table and the one image's indices, which is close to BM_LzwDecode plus a few headers. The callback copies the smaller of the request and the remaining bytes and returns that count, so a read past the end gives a short count and cannot overrun the vector. I use DGifSlurp rather than a loop over DGifGetLine because it is giflib's usual whole-file path and needs less of our code in the measurement. I keep a fixed Iterations(3), like the save benchmark's fixed count, since each pass is long.

One edge case is the end of our file. The encoder finishes with a comment extension that has no sub-blocks, and giflib's reader stops there with a read error. I don't change the writer for a benchmark. Instead I copy the bytes once, outside the timed loop. When the copy ends with 0x21 0xFE 0x00 0x3B, I replace those four bytes with the lone trailer. When they don't match, the bytes are left as they are.

If giflib still rejects the file, or finds an image count other than one, the benchmark calls SkipWithError with GifErrorString for the file's error, or for the open error when DGifOpen returned null. It closes the file if one exists and breaks out of the loop. A misleading number is worse than a visible skip. The message goes through a std::string, and "?" is used when giflib has no text for the code.

The build still needs a look. Something has to define LUMASTAMP_HAVE_GIFLIB and link giflib when it is found, and I add the algorithm and string includes that the new code uses. No unit test covers this file, but a run should show BM_GiflibSlurp finishing without a skip. That confirms both the ordering fix and the trailer rewrite, and the numbers should stay in the same range as BM_LzwDecode.